Opening a project whose file passes SQLite's integrity check but is then refused, for example because it belongs to another edition, still records the file as passed. The next open skips the whole-file read. A refused file should leave the record of passed projects untouched, and every later open should read it whole again.

Right now CheckProjectIntegrityOnce reads the file's ProjectFileIdentity before and after running CheckProjectIntegrity. When there is no damage and the identity did not change, it calls PassedProjects::Remember itself. CheckProject in the opening code then runs Structure, which can refuse the file, for instance as ForeignEdition. By that point the identity has already been stored, so the data folder changes even though the project was refused. I don't want a second integrity entry point or a "don't remember" flag. I'd rather give the function an optional output, toRemember. When it is passed, the function clears it up front and fills it with the identity instead of remembering it. Callers that pass nothing keep the current behaviour, because the parameter defaults to nullptr. The header then needs a forward declaration of ProjectFileIdentity.

CheckProject passes a local identity and calls Remember only when result.IsUsable() and the path is non-empty. An empty path covers four cases: the file passed before and the check was skipped, the check failed, the file changed mid-check, or the identity was unknown. A damaged file returns early, so nothing is stored for it. The test should open the file twice with a foreign edition and expect checkedWhole both times. After that, a usable open should read it whole once, and a second usable open should skip the read.